When a window is dragged by its bar while the program is busy, the window lags behind the pointer. If the pointer has already moved on before the program handles the press, the window ends up short by that distance. The window should travel the pointer's whole way from where the button went down.

Today WindowMover::startDrag calls Qt's startSystemMove. That request carries the pointer's position at the moment of asking, not where the button went down. If the program was held up, the window manager counts the drag from a later point, and the window trails by whatever the pointer had already moved. Qt gives no way to pass the press point. So I want a startMove(window, pressedAt) in the window-manager helpers that sends _NET_WM_MOVERESIZE itself: direction 8 (move), button 1, and the press position. Qt's startSystemMove stays as the fallback when no manager supports it.

startKeyboardMove already builds the same message from QCursor::pos(). I'll fold both into one requestMove taking the point, direction and button. Two things are new. The point has to be scaled by devicePixelRatio into the X server's pixels. And for a button move, I have to ungrab the press's implicit pointer grab first, or the manager can't grab the pointer. The test stops the program with SIGSTOP while the press and first step happen, then checks that the window's top-left moves by the full drag. That needs an extra heldProcess parameter on the harness drag.